The quotes table doesn't follow the selection when the symbols change but their number stays the same. For example, switching to the same symbols in a different order can leave rows labelled or filled for the old selection. Each row's symbol, price and volume should always match the current selection, in its order.

The existing test covers a selection change in which a symbol such as RELIANCE disappears and the table is rebuilt. It checks a volume cell, the "LTP" header and the absence of the dropped symbol. I suspect the window decides whether to rebuild its rows, or its symbol-to-row mapping, mostly from the number of selected symbols. If that is so, a new selection of the same length reuses the old rows, and incoming ticks either land under the wrong symbol or keep stale labels. The fix probably belongs in the window's update path: it should compare the actual symbol list, not its size, before reusing the layout. I still need to look at how that code keys rows.

To pin this down, the test sets updater->selectedSymbols to SBIN then TCS and feeds a batch in which TCS arrives before SBIN. Sending them in that order shows that row placement comes from the selection, not from arrival order. It then checks that row 0 reads SBIN, 501, 11 and row 1 reads TCS, 3500.